Inverting a 2x2 or 3x3 matrix whose entries are very large or very small gives wrong results. Scaling the matrix by a large factor can make the determinant overflow to infinity or underflow to zero. The result is then a zero or NaN inverse, or a spurious "Singular matrix" error. Such matrices should invert to their true inverse, and inverses of ordinary matrices should be unchanged.

Today inv_matrix computes det2 or det3 straight from the entries. It fails only on an exact zero determinant, and NaN gets through. Otherwise it scales the adjugate by 1/det. The determinant is a product of two or three entries, so entries near 1e200 overflow it to inf and entries near 1e-200 underflow it to zero. The inverse then comes out as zeros or NaN, or the call fails as singular even though the matrix is not.

My fix is to find the exponent of the largest finite magnitude. When it is beyond ±300, I multiply the matrix by 2^-e, invert that, and multiply the result by 2^-e again. Powers of two through ldexp are exact, so ordinary matrices are untouched, bit for bit. I use a threshold instead of always normalizing for the same reason: in-range inputs keep their current result. A zero matrix returns 0 and falls through to the existing "Singular matrix" error. Matrices holding inf also return 0 and keep their current behaviour, but fmax skips NaN entries, so a NaN matrix is still scaled when its finite entries are out of range.

The recursion ends because the scaled matrix's exponent is 0. I am exposing range_exponent and scale_by_power_of_two because eig, eigvals and qr have the same overflow problem. The declarations and comments need updating to match. Tests should check that 1e200 and 1e-200 multiples of a known matrix invert to the scaled inverse, and that ordinary inputs are unchanged.